The rules comments for excluded folders leave two cases unstated. One is a file renamed here inside a received excluded copy while the service moved it out: where does the rename go? The other is an empty tracked folder deleted beside such a copy: does the deletion wait? Both rules should be written down and tied to their tests.

The comment for received excluded copies says their rows keep the local path and take the service's name and parent, so later passes know where the service holds them. It says nothing about how a move sent for such a row decides whether the parent changed. If that check compares against the row's recorded parent, which is the service's parent, a rename made here looks like a change within the service's folder and lands there. The item should instead go where it lies at inclusion. So I state that the service's parent is compared with the folder at the row's path here. I cite FileRenamedHereWhileTheServiceMovedItOutGoesWhereItLiesAtInclusion, whose tree expectations I am also tidying.

The rule about a folder renamed onto a held copy's place lists its cases but not the converse. An empty tracked "Photos" deleted beside a received excluded "Projets" is no rename onto anything, because the copy holds what its rows recorded. The deletion should therefore reach the service at once and not wait. I add EmptyFolderDeletedBesideAReceivedExcludedCopyLeavesTheService to that rule's references. The test checks that the service keeps only "Projets" with "a.txt", and that a further pass changes nothing.